The "Fjern eller rediger element" page of the admin window lists a group's programs in a plain list. It should show them as a tree view instead, so it can match the rest of the redesigned admin layout. The existing main-window tests must keep checking that the page is filled and emptied correctly.

In Tboksform, programBoks is about to become a QTreeWidget in place of a QListWidget, as part of rebuilding the admin pages with splitters and panels. The tests in this file still count its rows with count(), and a tree widget has no such method. They would stop compiling. In chooseGroup_byEnter_makesItCurrentEverywhere, a group with four programs is chosen, and the box should then hold four rows. In storeActions_moveAndSave_dropsCurrentGroup, the current group is moved to storage, and the box should then be empty.

The rows stay flat top-level items, so topLevelItemCount() is the direct replacement. It keeps the same expected numbers, 4 and 0, next to Listen, which is already counted the same way. I won't change what the tests assert. The same swap is needed wherever else programBoks is used: in the startup test, and in the data tests, where tekster() becomes kolonne(..., 0) and checkState needs a column argument.